When a string-backed JSON writer is destroyed, any text still buffered in the base writer never reaches the sink. The sink's close also runs inside an assertion, so a build without assertions may skip it. Every character written should end up in the target string, and the sink should always be closed, with the same failure report when the close fails.

Today `StringJsonWriter` passes nullptr to `JsonWriter` and sets `Stream` from its own `Sink` in the constructor body, because the member sink does not exist yet when the base is built. Its destructor calls `check(this->Stream->Close())`, resets the sink and nulls `Stream`, so the base destructor skips `FlushPending`. Units still in `Pending` are never serialized, and the close is a side effect inside `check`. I want the base to hold a reference to the stream and always flush. To pass `*Sink` to `JsonWriter`, the sink must live in a base that is built first, so I move it into a small `JsonWriterInternals::FTextSinkOwner` listed ahead of `JsonWriter`. That is cleaner than keeping a nullable pointer that is patched in later.

In the destructor I flush, then close outside the assertion, and call `FDebug::AssertFailed` with the old expression text on failure. The base destructor flushes again, but `PendingUnits` is then zero, so nothing reaches the closed sink. Other callers have to pass a reference, for example `MakeShared<JsonWriter>(Output, 0)`. A test should destroy a writer with text still pending and check that the target holds all of it.